The car park program can only keep its data in a local encrypted database file, so several stations cannot share one set of records. We want it to also work against a PostgreSQL server, with the same tables, checks and behaviour as the file. Card numbers, plate numbers and unit names should match whatever letter case an operator types or a card reader sends. When a database is copied from one place to another, new records should go on numbering where the original stopped, not start again or collide with existing numbers.

Right now the dialect layer has only the SQLite/SQLCipher side. It builds column definitions with CHECK constraints, limits, null ordering, date grouping, and table and column existence checks through PRAGMA table_info. It clears the auto-number by deleting the row in sqlite_sequence. Everything else in the program writes one SQL string and relies on this class for whatever differs between engines. Adding a server therefore means a second implementation of the same interface, plus a few new engine-specific operations that the interface is gaining: adapting a statement, preparing a schema, inserting and getting the new key back, and reading and setting the counter.

The awkward part is identifiers. PostgreSQL folds unquoted names to lower case, and some of our column names mix Latin capitals with Chinese, for example ID卡号. I could quote every name in every statement across the program, but that touches all the SQL and is easy to get wrong. Instead I'll have PgDialect::adaptStatement scan each statement. Text inside single or double quotes is copied unchanged. A word that matches a schema column with upper-case letters, compared case-insensitively, is replaced by its quoted form. A word directly after a colon is a bound placeholder and is left alone. Any character above 0x7f counts as part of a word, so ID卡号 is read as one token and not split at the Chinese. The results are cached per statement, and the cache is cleared once it holds more than 2000 entries so it cannot grow without limit.

For the column types I'll use citext on the server for the case-insensitive columns, because it compares without regard to case and still uses the index. On the file side the same flag becomes COLLATE NOCASE, which folds only Latin letters, and I'll note that in a comment. The auto-number becomes an identity column that is GENERATED BY DEFAULT, not ALWAYS, so a copied database can insert its own keys. Integers need no CHECK on the server because the integer type already rejects bad values. Text length is checked with char_length. The LIKE search casts the column to text and uses ILIKE, so numbers and date-times are matched as they are displayed.

Getting the inserted key differs too. SQLite runs the insert and then reads last_insert_rowid(), which is only valid because there is one connection per process. PostgreSQL appends RETURNING with the quoted key column. For the counters, SQLite reads and rewrites sqlite_sequence, and adds no row back when the value is 0. PostgreSQL goes through pg_get_serial_sequence, which parses its first argument as an identifier, so the table name has to be quoted. Then setval(…, 1, false) makes the next number 1, and setval(…, n, true) makes it n + 1. The server's restart statement uses ALTER COLUMN … RESTART WITH 1.

Outside this file, the Dialect header needs the new virtuals. Schema needs to mark the lookup columns as case-insensitive and call prepareSchema, which creates the citext extension, before the tables are created. Db needs a way to open a postgresql:// target. columnExists on the file side should read from DbRows instead of a raw QSqlQuery, to match Db's exec.

Tests should check that adaptStatement quotes ID卡号 in any letter case, leaves :placeholders and quoted literals alone, and returns all-lower-case names unchanged. They should also check a counter round trip on both engines, including that setCounter to 0 makes the next key 1. Finally, a lookup by card number or plate should find the row regardless of letter case.